The outline dilation has no benchmark, so the cut-over between the row path and the wide path rests on an old hand measurement on a single mask size. The row path is also about to gain a way to share equal mirrored kernel rows, and nothing can show whether that helps or at what radius it starts to help. I want a benchmark that grows a realistic character-outline mask by elliptical kernels over a range of radii and at two mask sizes. It should time each dilation strategy side by side, so that both thresholds can be set from numbers.

Today the benchmark file times blending, the Gaussian blur of a glyph and the SIMD kernels, but not the outline growth. The header comment on kWideKernelHalf cites a 160 x 200 ring mask that no benchmark in the project reproduces. The new mirrored-row sharing in DilateRows needs its own threshold, kMirroredRowsHalf, and the only honest way to choose it is to time the row path with sharing on and off. That is why DilateMaskRowsWith takes a shareMirrored flag that defaults to true and is kept for measuring. I call it with false and with true explicitly, both against the table from ActiveFilterKernels(), and I call DilateMaskWide, which takes no table, for the third strategy.

For the input I build a ring with soft edges, since an outline is mostly edge pixels. The squared distance from the centre, normalised by scale squared, is compared with 400 and 1225, which are radii 20 and 35. It ramps to 255 over 100 units so that partial alpha values are exercised. The mask is 80 x 90 at scale 1 and 160 x 180 at scale 2. That keeps the shape the same and tests how cost grows with area. Radii come as tenths (15 to 200, so 1.5 to 20), giving fractional ellipses that round to varied half-sizes. The destination is the source plus 2 halfW and 2 halfH, which is what the dilation expects. I fetch the kernel through GetOutlineKernel and skip with an error if it fails. I don't want to time garbage.

Each iteration passes the HRESULT through DoNotOptimize and clobbers memory, so the compiler cannot drop the call. A label names the strategy ("rows", "mirrored", "wide") so the output reads without decoding range(0). ArgsProduct covers every combination at the cost of 42 runs, which is fine for a benchmark.

The wider change moves kWideKernelHalf and adds kMirroredRowsHalf with comments that quote this benchmark, so those comments and the benchmark must agree on the mask shapes. Correctness is not the benchmark's job. The DilateMask test already runs the row path with sharing both on and off through every table against DilateMaskScalar. It adds radii large enough (7.5, 9.6, 15.2) that the mirrored branch actually triggers above the threshold, and it should pin bit-for-bit equality for each.